The worker tool can answer background-update questions (recording outcomes, next-check times), but it cannot take the worker's side of the service hand-over. A signed Worker.app running this tool acts as the installed app's trusted parent, yet it has no way to run the installed app's service commands, report which transaction applies, prepare a state folder, or stop, start, relaunch or recover the service through it. The tool should cover these steps with one plain answer per call and the existing exit codes (0 answer, 1 failure, 2 bad usage), acting for the bundle it runs in, or for the installed app when it runs outside one.

Today `Run` handles the update-check commands (record, next-check and the others above them) and, when nothing matches, returns `Usage()`. So every hand-over command the worker might send exits 2. Rather than grow `Run` further, I will send that fall-through to a separate `RunHandover(places, args)`. It will end in `Usage()` itself, so an unknown word still reaches the usage path once it has passed the checks that come earlier in the handler.

The commands do not all need the same things, and the order of the handler should follow that. `service COMMAND [TARGET]` only needs a `ChildRunner` over `places`. It writes the installed app's output bytes to stdout unchanged, with nothing added, and exits 1 if there is no output. `state-dir NAME` only needs `EnsureStateDirectory` on `workspace/NAME` and answers "ok". Only after these two do I build an `UpdateBinding::ForCurrentUser`. A missing user configuration folder is reported as a failure, not as bad usage. `recover-legacy` needs only the binding and answers the recovery's name through `LegacyCommitRecoveryName`. `binding` needs the current transaction but treats its absence as the valid answer "none". When a transaction exists, the answer is "root" if the transaction's workspace is `places.workspace`, otherwise the folder's base name, which is probably "dev" or "uat". All the remaining commands need a transaction and the bundle's profile, and they fail with a reason when either is missing.

The bundle to bind is the one the tool runs in. I get it from `SelfExecutablePath` and `BundleOfExecutable`, and fall back to `places.installed`. That way a copy running inside Worker.app binds for that bundle, and a loose copy binds for the installed app, as the header comment says. The channel and key come from `ProfileOf(binding->bundle)`, not from the installed app's profile that the update-check commands use. This keeps the operations consistent with the bound bundle.

For the operations I would rather call `MakeOperations` than reimplement stop, start, relaunch and the enabled query here. The tool then drives the same transaction code the app shell uses. Its answers are just "true"/"false" through a small `Bool` helper, or "none" when `service_enabled` has no value. Argument handling follows the operand counts in the header. `stop` takes `--target V` and `--disabled` in any order. A `--target` with no value after it, or any other word, is bad usage. `start` takes nothing or exactly `--disabled` and passes "enabled" as the absence of that flag. `relaunch` needs exactly BUILD and TOKEN.

Nearby, the registration and pending-upgrade defaults keys and the control-plane variable move into shared headers, and `InstallationGate::PackagedControlPlane` takes over the lookup from `AppDelegate::PackageEnvironment`. This is probably so the app delegate and the binding code read the same names. The header comment of this tool needs a block describing the new commands and their answers, alongside the existing ones. I also need to include `update_binding.h`.

Tests should pin down each answer's exact text. That means "none" from `binding` without a transaction, "root" versus a base name for a nested workspace, and the "true"/"false" answers with exit 0. `service` should pass its output through byte for byte. Bad usage should give exit 2: extra operands to `start`, `--target` without a value, `relaunch` with one operand. Failures should give exit 1: no transaction for `stop`, and a state-dir that cannot be ensured. The tests should also check that `service` and `state-dir` work without any binding, and that running outside a bundle binds the installed app.